The project names functions and methods in PascalCase (MsgBox, InputBox, Beep, Ui, SetUi, ExpectMsgBox and similar), which clashes with the camelCase convention wanted everywhere else. Class names like Form1, Form2 and Module1 are also unclear. The platform dialog interface is moving to camelCase member names. The scripted-dialogs test helper must follow, or it stops compiling against that interface. Every test that scripts message boxes, input boxes and beeps should keep working exactly as before, and only the spelling of the names should change.

This file is the implementation of ScriptedDialogs, the test double that installs itself as the platform's dialog sink. Its constructor grabs the current sink through platform::Ui() and falls back to nullptr if that throws. It then installs itself with platform::SetUi(this), and the destructor reports every still-expected box through ADD_FAILURE before restoring the previous sink. ExpectMsgBox, ExpectInputBox and ExpectBeep queue Box records. The overrides MsgBox, InputBox and Beep match what the code under test shows against the front of that queue and return the scripted answer or input.

The need comes from the platform layer. Dialogs' virtuals become msgBox, inputBox and beep, and the sink accessors become ui and setUi. Because this class marks its members override, the old PascalCase names would no longer override anything and the build would fail. So the overrides and the two platform calls have to take the new spellings. The header declares the public scripting API, and that is being renamed in the same spirit: expectMsgBox, expectInputBox, expectBeep, done, clear and shown. The out-of-line definitions here must match those declarations.

I am keeping this a pure rename. No behaviour changes: the same matching, the same queue, the same safeAnswer fallback and the same restore-on-destruction. Renaming alone keeps the change reviewable. I could also tidy the nullptr fallback in the constructor or reshape Box while I'm in here, but that would mix two kinds of change. The other test helpers, AnsweringDialogs and AgreeingDialogs, get the same treatment. So do the Module1 to MemberSession and Form names, and call sites like PasswordFile::parse and content. Those belong to their own files.

One visible detail is the describe() helper, which builds the text of failure messages. It currently prints "MsgBox(...)" and "InputBox(...)". Those strings read as calls, so they should name the calls as they are now spelled, "msgBox(" and "inputBox(". The "Beep" label is a plain word rather than a call form, and it can stay as it is. If any test asserts on the exact failure text, it would need updating. That probably doesn't exist, but it is worth a quick search. The parameter lists and default arguments stay the same, including answer defaulting to platform::vbOK, so existing expectations compile once renamed.

Every test that uses ScriptedDialogs must switch to the new method names. That includes calls to Done, Clear and Shown, and any remaining platform::Ui/SetUi uses elsewhere. A grep for the old spellings should come back empty. For verification, the existing dialog-scripting tests are the pin. A test should queue a message box, an input box and a beep, and drive code that shows them in order. It should check that done() is true and that shown() records all three. It should also check that an unmet expectation still produces a failure message reading "expected but never shown: msgBox(...)".